The updater has to control the proxy per request. Today an HTTP client always takes its proxy settings from the settings file. The updater needs its own proxy settings for the list request and no proxy at all for its downloads. Without that, its requests cannot follow the updater's configuration.

Right now creathttp(int readTimeoutMs) reads currentProxy(). It returns nullptr if that yields nothing and otherwise builds the client from the stored settings, checking useproxy == "1", parsing the port and composing the proxy URL. Nothing lets a caller pass different settings, so the updater cannot choose its own proxy or turn the proxy off. I'm adding an overload that takes a const ProxyConfig& plus the same read time-out default. The old function just resolves currentProxy() and forwards to it, so existing callers behave as before. globalInit() moves into the new overload, so it runs on every path that builds a client but no longer runs when currentProxy() yields nothing. The friend declaration in HttpClient has to name the new signature, because it is the one that calls the private constructor. I'm keeping the stored proxy pointer form inside the function so the body barely changes.

A bad port in a passed-in config probably still yields nullptr, as the header comment promises. Tests should show that a config with useproxy other than "1" produces a client that connects directly. They should also show that the old overload still returns nullptr when no proxy settings can be read. The updater's call sites still need to be switched to the new overload.